The flasher checks the image file's layout and lock guard from one read, then reads the file again chunk by chunk while flashing and once more for the read-back. If the file changes in between, the MCU can get bytes that were never checked. The file should be read once before the MCU is touched, and those same bytes should be checked, flashed and compared.

Today `transfer` copies each chunk from `run.bytes` when the run has bytes in memory. Otherwise it calls `image_read` on the open file, and fails with `kboot_status::image_unreadable` on a short or failed read. Before the verify pass, `flash_talk` calls `image_rewind` so the file is streamed a second time. So the lock guard, the download and the read-back can each see different contents. A file that shrinks is only caught partway through flashing, after the MCU has already been written.

Since `image_load` now reads the whole file up front and reports "the file changed while it was read", I can point `chunk` straight at `run.bytes + done`. That drops the local copy and the file fallback. I need to make sure `image_load` really fills `bytes` for every run, because a null pointer would now be read through. The rewind, `image_read`, `consumed`, `ended_early` and the `image_unreadable` status and its report case all go. Whether the `kboot_status` enum itself still lists that value needs a look. The test should pin down that a file truncated after `image_open` is refused by `image_load` with that message.